The test history helper that records a file's starting content reads the file from disk with its own hand-rolled open/read/close loop. This duplicates work the project's shared support code should do. The helper should use the common whole-file reader, so the tests read files the same way the rest of the suite does.

Today beginFromDisk opens the path read-only with close-on-exec and appends 64 KiB chunks until read returns zero or an error. It closes the descriptor and hands the bytes to begin. If open fails, it passes an empty buffer, and begin then records "no content" through the !content.isEmpty() flag. The loop is a copy of what a shared whole-file reader in support/Bytes.h probably already does. I would rather include that header and call readBytes(path) than keep a private version that can drift.

The main thing to check is that readBytes behaves the same on failure. It should return empty for a missing or unreadable file and not throw or assert, so a path that does not exist still begins as absent. Its handling of EINTR and of partial reads should also be at least as good as this loop's. A test should pin down both cases: a file that is present records its SHA-1 as present, and a file that is missing records absent content.